The tool has no way to print its version, and no way to answer the overwrite prompt in advance, so unattended or scripted runs stall. Users want `--version` to print the version and exit without needing an input path. They also want `-y`/`--yes` to accept overwriting the output without being asked.

Today the option table ends with the verbosity entries before OPT_END. parse_command_line marks any matched row as set, but it only waives the input-path requirement when --help is seen, through help_seen. If I only add a version entry, a bare `--version` returns 0 and the usage gets printed. So I generalise that flag into no_input_needed and set it for OPT_HELP or OPT_VERSION. The return condition stays the same: valid when there is an input path or the flag is set, otherwise 0. Unknown options and a third positional argument still clear valid either way. I add rows for -y/--yes and for --version. The long and short forms of version are the same string, since there is no short form.

Elsewhere, the enum gains OPT_YES and OPT_VERSION and moves OPT_END to 10. The header comment is updated. run_conversion passes the yes flag to open_output_file. run_tarvel checks version right after parsing and returns before the banner. Tests should check that `--version` alone parses as non-zero, that `--version` with an unknown option still yields 0, and that `-Y`/`--YES` match case-insensitively.